In the open-file dialog, typing the name of a file that does not exist and pressing Open shows a warning, but that warning and its button do not come up in Chinese the way the rest of our dialogs do. Users should get a Chinese warning that names the missing file, says the file was not found (文件未找到), and offers a 确定 button. The file dialog should then stay open so they can correct the name or cancel. We also need a test that drives this the way a user does, by typing the name, so the warning cannot slip back.

The test helper `ModalDriver` polls `QApplication::activeModalWidget()` on a timer. It remembers only the last modal it saw in `last_` and runs the next scripted step synchronously inside `poll()`. That works when each dialog closes before the next one opens. It cannot script the file-not-found case. There, the step calls `accept()` on the `QFileDialog`, the dialog finds the typed name missing and opens a modal warning in its own nested loop, and `accept()` does not return until that warning is dismissed. Because the step is still running inside the timer's slot, I expect Qt will not deliver that same timer again while its handler is active. Nothing would answer the warning, and the test would hang.

So `poll()` should only record the modal and queue its step with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. Once `poll()` returns, the timer is free to fire inside the nested loop and find the `QMessageBox`. I capture the step index and a `QPointer` to the target. If the dialog is gone before the queued call runs, the step is skipped.

Tracking only the last modal also breaks once dialogs nest. When the warning closes, the file dialog becomes the active modal again. It differs from `last_`, so the driver would treat it as a new dialog and hand it the next step, or report it as unexpected. I replace `last_` with a list of every widget already answered, held as `QPointer`s. A destroyed dialog then reads as null and cannot match a later widget that happens to get the same address.

A step that stops early, for example on a failed `ASSERT_TRUE`, would otherwise leave its dialog open and the test waiting forever. After each step I check whether the target is still visible. If it is, I record a failure naming the step and reject the dialog if it is a `QDialog`. In the new test the first step ends with an explicit `reject()` after the warning is dismissed. A correct run therefore leaves nothing visible, and the safety check stays silent.

The test has to enter the name the way a user does. `selectFile` sets the selection programmatically, and I am not sure the missing-file check in the dialog's accept path reads that rather than the name box. A small `typeName` helper finds the `QLineEdit` named `fileNameEdit` and sets its text. The existing analysis test switches from `selectFile` to `typeName` as well, so both tests exercise the same path. The object name `fileNameEdit` belongs to Qt's own widget dialog, so the helper asserts the edit exists rather than failing later in a confusing way.

The new test points the dialog at a fresh `TempDir` and types `missing.kml`. It calls `openFile` with a Chinese filter, `文本文件(*.txt或KML)|*.txt;*.kml`. It expects `std::nullopt` and exactly two dialogs answered. It also expects the warning text to contain both the file name and 文件未找到, and the Ok button to read 确定. What actually makes the warning Chinese, such as loading Qt's own translations or some other setting up of the dialog, lives outside this file and still needs a look.